Two gaps in the question bank's backup and restore. If the program dies in the middle of a restore, the bank can be left as the new table beside the old memo file, and nothing puts it right afterwards. The next start or the next open of the bank should settle it, so the bank matches the backup byte for byte. When a backup fails, the message box reports it, but the progress gauge may still show a backup that was never made. It should read empty both while the box is open and after it closes. This must also hold when the copies succeed but the info file cannot be written. Backup dates written under a Czech locale should keep a four-digit year.

Today `BankBackup::backup` and `BankBackup::restore` return a `TableResult`, and the tests read its `error` field directly. Other parts of the project are moving to a common `Result<>` with an `error()` accessor. `SafeFile::replace`, `replaceWith` and `replacePair` are moving to it as well. I am switching these calls too, so a failure reads the same everywhere. That part is mechanical: every `done.error` becomes `done.error()`, and the declared type changes.

The real problem is the restore. It writes the table and the memo file as a pair, probably through the pair replace in `SafeFile`, and that ends in two renames. A kill between them leaves the new `.vqt` beside the old `.vqn`. The pair replace already keeps a journal so that its next finish can complete the job, or undo it when the staged second file is gone. What the bank lacks is a call to that finish. I want the bank's own entry points, `createIfMissing` at program start and `open`, to settle a pending pair before doing anything else. Doing it only in restore would not help, because the process that started the restore is dead. Doing it in every table access would be too broad. Start and open are the two ways the bank comes back into use.

To test this I need a real kill at exactly that point, not a simulated error return. I fork. The child installs the hook that `SafeFile` offers between pair renames and raises SIGKILL from it, then runs the restore. The parent checks that the child died by a signal, and that the bank now matches neither the old pair nor the backup. That proves the test really stopped in between. Then, data-driven over start and open, the parent calls the settling entry point. It expects the table and memo bytes to equal the backup's and the folder to hold only `central.vqn` and `central.vqt`, with no leftover journal or staged file. Finally the bank must open with the backup's 5 records. The child ends with `_exit` so it never runs Qt's teardown, and the restore's result is deliberately discarded with a `(void)` cast.

For the failed backup, the existing test only covers a full disk, and it is skipped when a small tmpfs cannot be mounted. I am adding a second row that runs everywhere. It uses a plain temporary folder and creates a folder named `info.txt`, so both copies succeed and only the info file fails. That failure comes late, after the gauge has advanced, so it is the case where the dialog could show success it did not earn. I read `Gauge1` from inside the box's open callback as well as after the box closes, and expect 0 both times. So the gauge has to be reset before the box is shown, not after. The checks on the kept `Central.z1` and the missing `info.txt` only hold in the full-disk row, so they are limited to it.

For the date, Qt's Czech short-date pattern gives a two-digit year. When the suite runs with `LC_ALL` set to `cs_CZ.UTF-8`, the info state for the fixed backup time must read " 07.03.2026". That pins the full year, which the plain `LocaleTexts::shortDate` comparison alone would not catch if both used the Qt pattern. The pattern fix itself is probably in `LocaleTexts` and still needs a look.

Elsewhere, `SafeFile` gains the between-renames hook and its own tests for finishing or undoing a pair. The bank's open and create paths need the settle step, and the backup dialog needs the gauge reset on failure.